Saving a table to RVF always writes every row. When one printed page's part of a table is saved on its own, only the rows laid out on that page should be written. Without that, per-page RVF output repeats the whole table on every page.

Today the table's SaveRVF sets SaveRowStart to 0 and SaveRowCount to the full row count, then calls WriteComponentStream. Nothing tells the item which printed part is being saved. I want the base virtual SaveRVF in TCustomRVItemInfo to take a const TRVMultiDrawItemPart* Part, documented as null for a whole item. I am not adding a separate table-only entry point, because the writer calls items through the virtual. That means every override changes: marker, break, graphic, bullet, hotspot, control and the table. In the table file, a dynamic_cast to TRVTablePrintPart picks WritePartComponentStream with FirstRow and RowCount. Any other part, or null, keeps the full-table path.

The callers of SaveRVF still need to be checked so that each passes null or the right part. A test should save one page's part and confirm only those rows come back. It should also check that saving with a null part still writes every row. While here, I'm broadening the DeviceCanvas comment from "words" to "cells".